The run's "repeats" count goes up every time the erase is polled while the device is still erasing. A long erase then looks like many resends even when nothing went wrong. Repeats should count only commands sent again because no answer came, not the normal wait for an erase to finish.

Right now cli_watch_sent bumps t->repeats whenever a command goes out with the same state and address as the last one, provided something has already been exchanged. Waiting on an erase works by sending LPROG_WAIT_ERASE over and over until the device stops answering "not yet". Each of those polls matches the previous command exactly, so every poll is counted as a repeat. That inflates the figure the report presents as commands sent again.

The send side can't distinguish a poll from a retry. The answer side can. In cli_watch_answer I will record whether the answer was the erase poll's "not yet", meaning the command is LPROG_WAIT_ERASE and the answer is ZMK_OTHER. cli_watch_sent will skip the increment when that flag is set. I set the flag before any early return, such as on ZMK_GONE, so it always reflects the most recent answer. That way a WAIT_ERASE sent again after a timeout, or after any other kind of answer, still counts as a repeat. The new field needs a comment in the cli_watch struct, and the comment on repeats should be tightened to match.

A test should run many "not yet" polls and expect zero repeats. It should also resend WAIT_ERASE after an answer that is not ZMK_OTHER and expect the count to go up.